Property ids are written as bare numbers in several places. The fireworks code, for one, passes 78 as its rocket-sprite property through its own local constant. Those copies can quietly drift away from the property table. Every user of a property id should refer to one shared named definition. That way the ids, names and value counts stay consistent across the objects.

Today ZVFireworks::SetStyle builds three copies of the style's sprite path. It hands them to SetPropertyById under kRocketSprProperty, a file-local constant equal to 78. The rocket handles that same id as a bare "case 78", and the NULL object keeps its own kRocketSpriteId. Three private copies of one number can disagree silently if the table ever moves. The property-name header is gaining a shared table header that defines ZVPROP_ROCKETSPR along with the other ids. So I drop the local constant, include objects/zvpropertytable.h, and pass ZVPROP_ROCKETSPR directly. I could have kept the local name and pointed it at the shared one, but that would just be a fourth spelling of the same thing.

Behaviour should not change, because the value is still 78. The rocket, NULL and heal objects and the scripting API also need to switch to the named ids. A table test should pin that each id appears once and that named rows resolve through ZvGetPropertyId. That test catches any drift between names and numbers.